When a compare or upload reads an output folder, it settles a killed compile's leftovers but then lets go of the folder. A compile can start moving pages in while the lists are built, so the lists may mix two sets. The folder should stay held until the lists are made.

Today `StagedFiles::settle` resolves the folder and returns `none` at once when the path is empty or has no journal. Otherwise it makes the path absolute against `current_directory()`, enters the folder with `enter_folder`, and calls `end_journals(true)`, which releases it straight away. The caller therefore gets a settled folder but no ongoing claim on it. I want a `hold` that does the same entry step and then stops before releasing, so the folder stays kept until `abandon()` or the end of the set. The caller keeps one `StagedFiles` object alive across its whole compare for that reason.

`settle` then becomes `hold` followed by `end_journals(true)` on success, which keeps one copy of the entry logic. There is one difference: `hold` must act even when no journal exists yet. It returns `missing` for an empty path and `entry_error(errno)` when entry fails. `busy` still has to come back when another process holds the folder, because the caller stops on it.

Tests should cover four cases. `hold` on a folder with a leftover journal settles it and keeps it. A second holder gets `busy`. `hold` on a clean folder still holds it. And `settle` still returns `none` with no journal present.